The task panel is told which device the tasks run on from inside TaskCenterController::ReportDevicePosition. There the message is built field by field, including the Android-merged-id rule. The device-resume helpers, whose header already describes a device's tasks being bound to it and started again, should also own telling the panel, so the rule lives in one place alongside resuming. Behaviour must not change.

ReportDevicePosition currently completes the task when ExistContinueTaskItem reports a continuing item. It then fills a ReponseGetDevicePosMsg itself: device name, id, OS as platform, and a device key that is the merged id for ePhoneOS_Android and the plain device id otherwise. Last it calls PostToUI. That construction belongs with the resume code, which already decides which tasks continue on a device and binds them to it. I'll move it into that module as a free function taking the DeviceRecord, declare it in the resume header, and extend the header's opening comment to say the panel is told where tasks now run. ReportDevicePosition then just calls it. The fields and the key rule move over unchanged, so nothing visible to the panel differs.

While here, I'll move kReleaseSaveMs up into the existing anonymous namespace next to g_instance rather than keep a second anonymous namespace just above SaveForExit. A test should check that an Android record posts its merged id as deviceKey and any other OS posts the device id, with name, id and platform copied through.